The options data service reports an option's implied volatility and Greeks from the fixed volatility stored in the contract terms. The live market, though, quotes options from a volatility surface. So the service's figures can disagree with the option quotes a follower actually receives. The service should describe each option the way the market prices it, so the two agree.

Today GetOptionRecord copies terms.impliedVolatility into the record and passes it to Market::ValueOption. It also works out years to expiry itself as seconds from m_now() to terms.expiry divided by 365 days. The market side now prices options through OptionQuoting: option closes come from ModelFigures against a VolatilitySurface, using YearsToExpiry. The service therefore has its own volatility and its own day count, and either one can make its delta, gamma and so on drift from the quoted mid. The fix is to ask m_market for ImpliedVolatility(option->index), store that in the record, and feed the same value into ValueOption. I also call Market::YearsToExpiry(terms, m_now()) so the time measure matches the quoting code.

I keep ValueOption here rather than using ModelFigures. I only need the market's volatility and time basis, and premiumRate and leverage still come from the quoted price p. The include changes from OptionMath.h to OptionQuoting.h. A live-market test should check that the glue quote mid sits within half a tick of ModelPrice. It should also check that the service's record, fetched through the glue, agrees with that quote.